When a volume or fetch fails, the code does not tell whether the input simply is not available or whether the run itself broke. An unpublished forecast file, a 404 from every source, a missing GRIB message or an undecodable file should count as an input that is not to be had, and should block only that lane. A cache lock timeout, a bad URL, an invalid forecast hour or a worker crash are faults of the run and should surface as the call's error. This decision is needed in one place, with tests covering every error kind.

Today a failed download or volume load collapses into display text only. The fetch outcome is a tl::expected with a std::string error, and the windowed geometry ways return plain strings too. So callers cannot tell "HRRR f007 is not published yet" apart from "the fetch cache lock timed out". Both end up as the same kind of failure, even though one should quietly block a lane and the other should fail the call.

I want a single predicate in velmora_volumes, declared in missing_input.hpp, that the pipeline fetch code and the windowed products can both call. It should take a VolumeError, and the fetch path should also be able to give it the IoError directly. Inside VolumeError, a bare message (such as "missing GRIB message for requested candidates") and a GRIB parse error mean missing. Core and model errors are faults. Among the IoError kinds, missing means download, field_not_found, grib, earth2_archive and wrf. Faults are cache, model, core, unsupported_structured_selector and missing_grid_coordinates. Keeping this table in one function is better than having each caller match on substrings of the text, which would drift. Exceptions caught in the fetch worker always count as faults of the run.

The unit test here should have one row per kind, listing the io kinds one by one. That way, a new IoError kind added later shows up as an unplanned case and gets a deliberate decision. The expectation message should print the error's to_string, so a failing row can be identified.

The callers' error types then carry the text plus a missing flag. A pipeline test needs to check four things. Failed downloads land in missing_fetches only when they are missing. A cache timeout is not marked missing. Bundles of a missing download are missing inputs. Bytes that were fetched but do not decode as GRIB also count as missing.